The audio manager has no record of which channels carry sound at the current playback point. After a backup folder is opened, a day is picked on the calendar, or picture mode is left, it should know which channels have sound, so the audio controls can reflect it.

Today the audio manager tracks the chosen and marked audio channels, the volume level, its own chunk reader and the wave-out player. Nothing looks at the block the engine's reader sits on to see which channels carry sound. So after the engine seeks, nothing can say whether sound exists. Each of the three moments that matter ends in an Engine().Seek call: FinishOpen, CTimeBarWindow::OpenDay, and ExitCommand's return from picture mode. I'll add RefreshAudioPresence to the audio manager and call it right after each of those seeks. It stores a 16-bit mask, with bit c set for channel c, taken from CBlockNavigator::AudioPresence on the engine's reader. It then emits AudioChanged so listeners update. When no backup is open the mask is zero. ExitCommand seeks only when the backup is open, yet it still calls the refresh, so that check belongs inside the function.

I read straight from the engine's reader and do not open a separate reader. Play is stopped at every one of these call sites, so the reader is not moving under me. I'll note that assumption in a comment. Exposing AudioPresence() as a getter keeps the mask readable for the UI and for tests. A calendar test should click the 20th, then the 5th, then the 20th again, and expect a mask of 0, then the bits for channels 3 and 5, then 0 again. That also shows a stale mask is cleared. The same test should check that no audio button is enabled outside picture mode.